A chart axis can only be drawn with its own computed range, step and position. Callers who want to paint an axis once somewhere else need a way to do it without disturbing the axis. That covers a different place, a different min/max/increment, optionally a different pixel span, and with or without its grid. Today they would have to change its state and restore it by hand.

Today TChartAxis::Draw reads everything from the axis's own fields: FIMinimum, FIMaximum, FIncrement, FIStartPos, FIEndPos, FPosAxis, FPosLabels and FPosTitle. It draws grid lines whenever FGrid->Visible() is true. I could add a parallel drawing routine that takes all of these as parameters, but that would duplicate the tick, label, grid and title logic. It is simpler to save the fields, overwrite them with the caller's values, call Draw once and then restore them. The grid is the one piece Draw cannot be told to skip without toggling the user's Grid pen. So I add a private FHideGrid flag that Draw also checks, and I save and restore that flag as well.

I order Min and Max with std::min/std::max, and I bail out if either is not finite. The increment is applied only when it is finite and non-negative; otherwise the axis's own step stays. The plain variant reuses the current start and end positions. A test should draw the bottom axis over 0..10 by 5 across pixels 100..300 at position 330, with the grid off. It should check for ticks at 100, 200 and 300, no grid lines and a "5" label. It should also check that range, positions and Increment come back unchanged.